The skin element names that the lobby relies on are repeated as bare string literals in many places: the skin loader's required-element check, the dispatcher, the session window, the test control and the shell. Examples are "lobbychat", "eingabe", "gamelist", "channellist", "playerlist" and "gameinfo". A typo in any one of these fails silently, because the lookup returns nothing or a comparison never matches. Renaming an element means hunting down every copy. Each name should be defined once and used consistently everywhere, so a mismatch cannot creep in.

In the skin code, `showGameInfo` looks up its panel by the literal "gameinfo". `requireElements` builds its table of needed elements from literals that serve both as the name printed in the "missing <%s> element" log line and as the lookup key. It then fetches the three sorted lists again by the same literals before adding columns. The same strings show up in the dispatcher's sort table and its click handlers, in `listName` and the chat helpers of the session window, in the test control, and in the shell. Nothing ties these copies together, so a misspelt copy only shows up as a null pane or a branch that is never taken.

I'll add a small header, skin/SkinNames.h, with `skin_names` constants (kChat, kInput, kGameList, kChannelList, kPlayerList, kGameInfo) and include it wherever these names are used. The shell's 640×480×16 page geometry can move there too. I'm not making an enum, because the names are read from skin files and compared against `std::string` element names, and the `Need` table stores `const char*`. Plain `const char*` constants keep every call site and the log message working unchanged. They also still compare correctly with `==` against `std::string` and `QString`, which the test control relies on.

The constants must hold exactly the old spellings, including "eingabe", because existing skins use them. The sort command names such as "sortplayerlistname" are command identifiers, not element names, so they stay as they are. Behaviour should not change. A test should load the stock skin and confirm that `requireElements` still passes, that chat lines and list selections still reach the right elements, and that the test control's list and chat queries return the same results as before.